The unit test for running with no arguments pins every byte of the banner, which duplicates the end-to-end check on the real binary and breaks whenever the banner text changes. It should check only the usage tail, and also that nothing is written to disk.

Right now NoArgumentsPrintsTheBanner runs kovrant::Run with an empty argument list against a FakePlatform. It asserts a return of 0, compares standard_output with the whole banner including author and version lines, and checks that platform.files is empty. The banner's exact bytes are already checked end to end against the real binary, so this unit test adds a second copy that has to be edited on every banner tweak, such as a version bump, without catching anything new.

I'll loosen the output check to ends_with on "\r\n USAGE: kovrant.exe levers.ldb\r\n". That still proves the usage line comes last and is preceded by a line break, with CRLF endings. I'll keep the files check and add platform.directories.empty(), because a bare run should not create an output directory either. The test gets a new name that says it touches no file, and a comment pointing to where the exact bytes are checked.